Autofill reads some inputs wrongly. "Card holder street" is kept out although it asks for a street, and "Name" alone gets no verdict although it asks for the whole name. Card holder street and city should be filled, while "Name" alone, loyalty card numbers and phone extensions stay empty.

Today BestMatch runs every phrase through one Better. A longer phrase wins. On a tie in length, the keep-out row wins, and otherwise the later phrase wins. So in "Card holder street" the two-word keep-out phrase "card holder" beats the one-word "street". Because keep-out and field phrases compete on length first, a keep-out phrase that is merely longer can also override the field the input is really for. A lone "Name" matches no field and reads as kNothing, so nothing stops the fill from treating it as a guess.

I'll track the best field match and the best keep-out match separately. Keep-out wins unless the field's phrase is longer, as in "zip code" over "code", or the field's phrase starts after the keep-out one ends. Passwords (row 1) and card numbers (row 15) always yield to a keep-out word, so "loyalty card number" stays empty. I'll add "loyalty", "vat" and the "leave this field empty" family to the keep-out phrases. In ReadInputWords, "name" with no field phrase in any text should keep out, probably even when "payment[name]" follows. The header comment needs rewording to match. Tests should cover each of these labels and the field names "cardHolderCity" and "emailSubject".